The remembered-value fields on the entry form (the line edits paired with a drop-down of earlier entries) are hard to use from the keyboard. The user has to reach for the mouse to open the list of remembered values. Typing offers no suggestions from that list. Picking an entry leaves the focus away from the field, so the user cannot simply carry on with Enter. Keyboard users need these fields to behave like a combo box: F4 or Alt+Down opens the list, and typing suggests matching entries no matter where the match falls or its case. After a pick, the cursor should be back in the field.

Today `RememberedLists` finds each field's companion `DropDownCombo` (named `cb_` plus the field name). It installs itself as an event filter on the field and only reacts to FocusOut, which calls `EditExit` when focus moves to another control, and to double-click. `KomboChange` copies the picked text into the field and does nothing more. Keystrokes fall straight through to the line edit, so nothing on the keyboard opens the list. Focus also stays wherever the popup left it after a choice, and that breaks keyboard flow through the row.

For opening the list, I handle KeyPress in the existing `eventFilter`. This avoids subclassing the fields, because the filter is already installed on every one of them. The two combo conventions are F4 with no modifier and Down with exactly Alt. I put the check in a small helper, `opensList`, and compare modifiers exactly so that Shift+F4 and Ctrl+Alt+Down are left alone. On a match I call `showPopup` on `listOf(field)` and consume the event. This check has to come before the focus-out branch, and it must return true so that the line edit never sees the key.

For suggestions, I attach a `QCompleter` to each field, built on the combo's own model. Using the same model means newly remembered entries show up without extra syncing. The completer uses case-insensitive, contains-filtering popup completion, so typing a fragment from the middle of an entry finds it. Building a separate string list would go stale. The completer is parented to the field and created in a static helper `completerOf`, declared in the header, which also needs a forward declaration of `QCompleter`. In `KomboChange` I set focus back on the field with `OtherFocusReason` after copying the text. One thing still needs a look: whether that refocus and the completer popup's own focus events interact badly with `movesToAnotherControl`. That function ignores `PopupFocusReason` and `ActiveWindowFocusReason`, so closing a popup probably does not trigger `EditExit` too early.

The test should run through the form by keyboard. It should show that F4 and Alt+Down on a remembered field open the companion combo's popup, and that typing part of a stored entry in a different case shows it in the completer popup. It should also show that activating an entry puts its text in the field and returns focus there.